Each year's pruning looks up every parent in a lineage record that holds thousands of entries, and that id lookup is slow because the search keeps mispredicting which half of the record to go into. The lookup should get faster and return exactly the same results as now.

`IndexOf` currently calls `std::lower_bound` over `lineage.entries`, which are sorted by id, with a comparator on `e.id`. It returns the found position, or `entries.size()` when the id is missing. The standard search usually compiles to a conditional jump at every halving step. Which half holds a given parent id is essentially random, so the predictor misses about half the time, and this runs for every parent during pruning. I'll replace it with a halving loop that keeps a `base` pointer and a `count`. Each step picks the new base with a select rather than a jump, and at the end a single comparison `base->id < id` turns base into the lower-bound position. A custom comparator or a different container would still leave the branch, so I'm rewriting the loop itself.

The edge cases need care. An empty record has no element for `base` to point at, so it returns 0 early, which equals `entries.size()` and keeps the "absent" contract. An id above every entry ends with base on the last element and comes out as `size()`. An id below every entry stays at index 0 and fails the equality check. Callers compare the result against `size()` and shouldn't need any change. A test should check present ids at the first, middle and last positions, absent ids below, between and above the entries, the empty and single-entry records, and compare the result against `std::lower_bound` on random sorted records.